The class declaration in this header has two formatting slips. There is no blank line between the last public member and the `private:` label. The trailing comment on `_offset` starts one column off from the comment on `_offsetQuarter` above it. Tidy both so the file reads consistently and matches the project's formatter, with no change in behaviour.

This is whitespace only. The declaration of `csvField` runs straight into `private:`, while the rest of the header probably separates access sections with a blank line. The `// seconds east of UTC` comment on `_offset` sits one column to the right of the `// Unix seconds / 900` comment on `_offsetQuarter`. It should line up with that comment, which is how a formatter that aligns trailing comments would place it. So I add the blank line and pull the `_offset` comment back by one space. I leave the member types, initialisers and comment text exactly as they are.

Since nothing semantic changes, there is nothing for a test to pin down. Behaviour stays identical and the build is unaffected. The useful check is that running the project's formatter over the header afterwards produces no further edits. Other files may get similar cleanups, and each of them still needs its own look.